A file picture control loads whatever Qt's image reader sniffs from the file's bytes, whatever the file is named. A PNG saved as "c.bmp", or as a file with no extension, still loads and draws. The picture should be read in the format its file extension names, in any letter case, so that "b.PNG" reads. Bytes of another format, or a name without a picture extension, should fail to load and draw nothing.

Today TFilePicture builds a QImageReader from the file name in three places: setFilename, readSize and DrawPicture. Each one relies on the reader's auto-detection. When the bytes do not match, the reader apparently detects the format from the content, so a mismatched or missing extension goes unnoticed. I will add a small helper in an anonymous namespace. It sets the reader's format from QFileInfo's suffix, lowercased and converted to Latin-1, and turns off auto-detection with setAutoDetectImageFormat(false). All three reader sites call it, so loading, sizing and drawing agree. Putting it in one place keeps them from drifting apart. Lowercasing covers upper-case names like "b.PNG". An empty suffix gives an empty format, and with detection off the read should then fail.

No other handling needs to change. setFilename already throws platform::Error with the reader's errorString when the image is null. DrawPicture already skips a picture that fails to read. The test should save a red PNG as "a.png", "b.PNG", "c.bmp" and "d". It should check that only the first two load without throwing, and that only those two paint red into a white canvas, while the rest leave it white.